The red-black groundwater sweep is a hot path and runs slower than it should. It should run faster while giving heads that are bit-for-bit the same as updating each colour in a pass of its own, for any number of threads, including many threads on a small grid.

`RedBlackSweep` probably updates colour 0 over the whole grid and then colour 1, so it walks the grid twice per sweep. I want each thread to take a contiguous block of rows and do both colours in one walk. At the block edges a row's colour-1 cells must still see its neighbours' final colour-0 heads, so those boundary rows need care. I keep each thread's row range as pairs in `SweepScratch`, next to `rowFactorSum` and `rowFactorCount`, so sweeps reuse the storage. The per-row sums keep the reduction order fixed no matter how rows are split. `UpdatedHead` and `AdaptiveFactor` become inline because they run for every cell. I also note on `cellSizeX` that the two cell-size grids come both or none.

A test should run with 1, 2, 3 and 8 threads and demand identical heads. Eight threads on 37 rows gives blocks of only a few rows, so up to 16 of the 37 rows sit at a block edge. The test should also compare against separate `SweepColour` passes, taking the larger `maxChange` of the two.